The custom-drawn position slider is opaque to screen readers. When the user moves it with keys, the wheel or the mouse, nothing tells assistive technology that the value changed. The value it would report is a bare step count, not a time the user would understand. Assistive technology also needs a way to set the slider the way the user would. Blind users should be able to hear and drive playback position.

CDrawnSliderCtrl is a QWidget that paints itself. StepBy and MoveTo change m_nPos, repaint and emit HScroll, and the owner reacts to that. Nothing reaches QAccessible. The owner's SetPos should stay silent, because playback moves the thumb many times a second and announcing each move would flood a screen reader. So I hook only StepBy and MoveTo, the paths that user actions go through. Each calls AnnounceValue, which returns early unless QAccessible::isActive() and otherwise posts a QAccessibleValueChangeEvent. The value in that event is m_nPos times a unit, so the reader hears seconds rather than steps. SetValueScale stores that unit (1 by default) and a text formatter, with QString::number as the fallback through ValueText. A separate accessible-interface class, probably in AccessibleControls.h, needs to read these, so I expose GetValueUnit and ValueText as well.

To let assistive technology set a value, I add ScrollTo. It clamps the target into [m_nMin, max(m_nMin, m_nMax)] and then goes through MoveTo with TB_THUMBPOSITION, so the same HScroll path and announcement run. It then emits TB_ENDTRACK, as the end of a real drag would. It returns false when the thumb is already at that position, so no spurious end-of-track is sent. A test should check these: no event from SetPos, one event from a key step, a value of pos times the unit, and that ScrollTo emits both codes once and does nothing at the current position.